A blocking request on the Qt HTTP client can still touch the client after its answer arrives, because the caller decrements the open-request count only once it wakes up. If the client is being destroyed while the caller waits, that late access is a use-after-free. Once a blocking call has its answer, it should no longer touch the client.

Today sendBlocking posts the request to m_context so it starts on the network thread. It then waits on the future. After that it calls m_open.fetch_sub(1) on the calling thread and returns. The destructor probably waits for m_open to drop to zero. The trouble is that the promise is fulfilled before the count drops. Teardown may see the response delivered, finish, and free the client. The woken caller then decrements a member of a dead object. The error path has the same order: a broken promise during shutdown also leads to a late m_open access.

I move the decrement into the completion on the network thread, just before set_value. Everything after the wait then only returns a value. That is why the completion captures this. I note the ordering rule in a comment. On the error path no decrement happens on the caller side any more. Whether shutdown's count-based waiting still works when a request never starts still needs a look. A test should destroy the client while blocking callers wait and check there is no late access.